The test sources do not follow the project's formatting conventions. A test file's own header is listed among the other includes, not placed first. Some empty class bodies and table initialisers are laid out by hand in a different style. This makes any future formatting pass produce noisy, unrelated changes. The test files should be brought into line with the formatter's layout, with no change to what the tests check.

The reporting-rules test file includes "ReportingRules.h" in alphabetical order among the other project headers. The formatter wants the header under test first. That ordering also shows that the header compiles on its own, without relying on anything included before it. The ChannelUse fixture's empty body sits on one line as "{}", but the formatter expects the braces on separate lines. The QLocale territory table in the NationIds test is packed three pairs to a row with uneven padding. The formatter arranges it two pairs per row with aligned columns. The reporting page test has the same problems. "ReportingPage.h" is buried in the include list, ReportingRig ends with a stray blank line before its closing brace, and the formatter breaks the long newRow chains before the last "<<".

I am only reformatting, not rewriting, so every expected value, row name and territory mapping has to stay exactly as it is. The Czechia entry stays on its own row. The one real risk is the header moving first. If ReportingRules.h or ReportingPage.h depends on something an earlier include happened to supply, the build will break. I would fix that in the header itself. Beyond that, the existing tests should still build and pass unchanged. Other test files probably need the same treatment and are still worth a look.